This source file, a randomized end-to-end check that plays a competition day, no longer matches the formatting the rest of the project follows. Includes are out of alphabetical order, trailing comments are padded by hand, one short `case` is spread over three lines while its neighbours sit on one, and some lines run past the column limit while others are wrapped when they would fit. The sibling sources and tests get the same clean-up. The file should read as if the project's formatter had produced it, with no change to behaviour, strings or test outcomes.

The file drives a whole competition day through steps and checks the stored results afterwards. Its logic is fine. The problem is purely how it looks. The include block lists "data/findings.h" before "data/competition_store.h", which breaks the alphabetical order the other includes keep. The constants near the top (kInterval, kTimeToSp, kFinish, kFlown) carry trailing comments padded to a hand-chosen column rather than the single space the formatter uses. Because of that, every later run of the formatter over the file produces noise that has nothing to do with the actual edit.

Line length is inconsistent as well. Some lines run past the limit: the `Kind::Entry` case in Step::describe, the observation-penalty message in Day::check, and the hand-over message there. Other expressions are broken across lines even though they fit on one, such as the condition in forgetConfirmedCircling. In `enter`, `case 2` spans three lines while the neighbouring short cases in describe sit on one line. The brace tables (the results initializer in resultsOf and the six crews in Day::start) have column alignment that no longer matches what the formatter computes.

I will reformat the whole file to the project style instead of patching a few lines by hand. A partial fix would leave the same drift in place for the next person, and the other files in this clean-up get the same treatment, so the style stays uniform. I will not rewrite any expression into a different form to make it shorter, because that would turn a formatting pass into a code change. Everything stays token for token the same. Only whitespace, line breaks and include order move.

A few places need care. Reordering includes is only safe if neither header relies on the other being included first. Both are project headers that should be self-contained, but I will make sure the file still compiles. Breaking the long `.arg(...)` chains keeps the same calls in the same order, so the placeholders %1 to %4 still get the same values. The comment texts stay word for word, and string literals are never split or joined. The crews table in Day::start keeps its six entries in the same order (Novák, Svoboda, Dvořák, Černý, Procházka, Kučera), now packed two per row. The results initializer keeps its eight fields in order, so the aggregate is filled identically. In `fault` inside runSequence, the assignment to *report breaks after the `=` and the second `.arg(...)` call now sits on one line.

The other files touched in the same pass need the same scrutiny. These include the result-storage tests, the crew import code, the output-path refusal tests and the leg-file tests. In each, wrapped `EXPECT_EQ` and `dialogs.error` calls must keep their exact message text, and the case tables must keep every field in place. One blank line between an end of function and the closing of an anonymous namespace also goes away.

No new test is needed, since no behaviour changes. What I will pin down is that the existing unit tests and the seeded sequence run behave exactly as before, and that running the formatter over these files afterwards reports nothing left to change. That last check is what keeps future edits from carrying unrelated reformatting.